When a user picks on a record whose picks can't be saved, the picks are silently dropped when the record is left. This happens on images other than dispersion images, spectra, F-K panels, and records that stand for no shot. The user should be told once per loaded record that these picks are not kept in the traveltime data.

Today MergeRecordPicks and MatchPicksToTraces each carry their own chain of tests on recordKind, dataKind and pickShape. Those tests decide whether picks go to the curve set, to one shot, to the shots of a gather's traces, or nowhere. The "nowhere" branch simply does nothing, so nothing tells the user their work will vanish. To warn at pick time, the edit controller needs the same decision. A third copy of the chain would drift from the other two, so I am moving the decision into one function declared in this header, RecordPickHome, which returns an enum with four values: Nowhere, Shot, ShotsOfTraces and Curves. Merge will switch on it, and match will test it.

The controller then checks it after a pick is set on mouse-down, and on mouse-up when something was picked. If the answer is Nowhere, it raises a follow-up message. It remembers the store's loadCounter so the message appears only once per record. A test should pin each kind, data kind and pick shape to the right home, and check that the notice fires once per load.